When the program runs against the embedded database, the process keeps its clock in UTC while the business works on local time (Berlin here). The time the database reports through GetCurTime therefore comes out in UTC, one or two hours behind the time the workstation shows. The database's notion of "now" should match the workstation's wall clock, including after a summer/winter change that falls while a session is open. A database on a server must keep its own clock no matter what zone the workstation runs in.

WallTime::now already gives the right wall time: it takes the zone from localZoneId, or the system zone if none is set, and converts the current UTC time into it. The engine does not share that view. In embedded mode it runs inside our process, whose clock is UTC, so GetCurTime answers in UTC. I can't fix this only on the client side after reading the value. SQL that asks the engine for the current time probably needs the correct value too, so the engine itself has to know the workstation's zone.

My plan is to tell every session the zone through a USER_SESSION context variable, ORLENTA_WALL_ZONE, and have the database side use it when it works out the time. That work probably needs a look on the SQL side. A single fixed offset would be wrong after a clock change during a long session. So WallTime::zoneSchedule builds a string instead: the offset as of one day ago, then ";utcSecond,offset" entries taken from the zone's transitions over the next years. It stops before the text would pass 255 characters. If the zone is invalid it returns "0". WallTime::attachSession sets the variable. It does nothing when no zone was set through initProcess, because then the engine already reads the workstation's own zone. A database error only logs a warning. now() and the new code share one localZone() helper.

The tests should pin down three things. First, with the server time cleared, GetCurTime stays within 5 seconds of WallTime::now and more than 3000 seconds from the UTC wall reading. Second, the schedule starts at 3600 or 7200, has at least 12 parts with strictly rising seconds each ending in 3600 or 7200, and stays within 255 characters. Third, a made-up schedule with a change to +2 h an hour ago moves GetCurTime two hours ahead of UTC, and calling attachSession again restores the real wall time. Separately, on a server the variable must not change current_timestamp versus getExactTimestamp().